The same switch over WM_xSCROLL codes (line and page steps, thumb, top, bottom) is copied into the memo, the list box, the scroll bar control and the scrolling window's bars. Each copy can drift from the others. I want one shared place that maps a scroll code to its target position, so every control reads the codes the same way.

Right now TScrollBar::Scroll, TCustomListBox::Dispatch, TCustomMemo::ScrollMessage and TControlScrollBar::ScrollMessage each carry their own switch. The switches do the same job: step back or forward by a line or a page, take the thumb value for SB_THUMBTRACK and SB_THUMBPOSITION, jump to a first or last position for SB_TOP and SB_BOTTOM, and ignore anything else, such as SB_ENDSCROLL. Apart from TControlScrollBar's tracking check, the only differences are the inputs. The first and last values are FMin/FMax, 0/ItemCount(), 0/1<<20 or 0/FRange. The thumb may come from a SmallInt cast, the raw HIWORD or S.Pos(). I'll declare a helper in the scroll-bar header next to ShowScrollBar. It takes the code plus the current position, line, page, thumb, first and last values, and returns std::optional<int>, with nullopt for codes it doesn't handle. Returning a value rather than calling a setter works for all four callers: the memo clamps the result against its own row range, and the others pass it to SetPosition or SetTopIndex.

Each caller still decodes the thumb and clamps the result to its own range, as it does today. TControlScrollBar has one special case: with FTracking off it ignores SB_THUMBTRACK. That check has to stay in the caller, ahead of the helper call. Tests should pin down each code's result, nullopt for SB_ENDSCROLL, and that a control without tracking doesn't move while the thumb is being dragged.